Users can choose a tray face in the settings, but the tray icon always shows the picture chosen from the speed levels. When the speeds face is selected, the icon should show the current download and upload speeds as text in the theme's colours. It should switch between faces from one sample to the next as the setting changes, so the setting takes effect without a restart.

ShowRates runs after each sample. Right now it only calls SetIconFromResource with the picture that TrayIconForRates picks for the meter's download and upload rates. It never reads settings_->trayFace, so the speeds face is never drawn. The tray already has a ShowRates that takes the rates, the face and a set of colours, so I pass it those on every sample. The colours come from the current theme: the Download, Upload and BackgroundTop slots, each converted with ToQColor. I read the face and the theme at each sample rather than caching them in Create. That way a settings change shows up by the next sample without any extra notification. The tray is the one that decides to redraw only when the texts, colours or face change, so calling it every sample should cost little. For this I need the theme table, so Create stores a const pointer from graph.Themes() beside settings_. The header gets a forward declaration of CThemeTable, the new member, and an updated comment on ShowRates.

A test drives the main frame through the faces: picture, then speeds, then speeds at a higher rate, then picture again. It takes exactly one sample per step. It checks tray->Face() against the setting. It checks that DownloadText is empty on the picture face and holds the freshly sampled speed on the speeds face. On the speeds face it checks that UploadText reads "0.0K".